Today the tool only rewrites references from an Old address to a New one, so the user has to move the program folder by hand first. I want the tool to offer to move the folder itself. When that option is chosen, the address check should turn red if the move cannot happen: Old must be an existing folder, and New must be either absent or an empty folder.

Right now CheckAddresses judges the typed Old and New addresses with a PathKindProbe. It returns codes such as 1, 2, 3 and 7, plus kCheckSamePlace, and IndicatorForResult maps each code to a colour. It knows nothing about moving a folder. I'll wrap it rather than change it, because the plain check must stay exactly as it is when the box is unchecked. The wrapper returns early on the codes about what was typed: 1, 2, 3, 7 and the same-place result. After that it requires Old to probe as a Folder, and it rejects a New that is a File or a non-empty Folder.

Whether a folder is empty is passed in as a function, so the logic can be tested with a fake disk. Both new codes must map to Red. The tests should cover these cases:
- a New that does not exist yet, which passes as 0
- an empty-folder New, which keeps the base result (6 in the test)
- a full folder and a file as New
- a missing Old, and an Old that is a file
- an empty Old, which gives 7
- an empty New, which gives 1
- a case-differing same place
The form will also need to enable the box, re-run the check on each click, and handle cancel during the move.